Moving an item to the trash fails on a fresh account. If the user's data folder, which holds the trash, doesn't exist yet, the move throws "Cannot create the folder" instead of trashing the item. The trash should work wherever the item lies. Any missing folders above the trash should be made too, each private to the user, the way the desktop makes its own folders.

Right now moveItemToTrash goes through the trash folder, its "files" folder and its "info" folder. It calls ::mkdir on each with mode 0700 and accepts only success or EEXIST. When the data folder above the trash is missing, the first mkdir fails with ENOENT and the whole move throws. QDir::mkpath would make the parents, but it would not give me 0700 on each one. The desktop keeps these folders private, so the parents should get 0700 too.

I'll write a small recursive helper. It tries mkdir first. On ENOENT, and only if the parent path differs from the path itself (so it stops at the root), it makes the parent and then tries the path again. It treats EEXIST as success both times, in case something else makes the folder in between. It returns the errno rather than throwing, so the caller can keep its existing FileError message and name the folder. Any error other than ENOENT comes back as is.

The header comment for moveItemToTrash should say that the trash's folders, and the data folder above them, are made as needed. A test should point XDG_DATA_HOME at a folder that doesn't exist yet, move an item, and check three things: the item landed in Trash/files, it has a matching .trashinfo record, and the made data folder has mode 0700.